When a side that has two kings is mated and must give one up, the game now waits for someone to say which king to keep. If that side is played by the computer, nobody answers: the game just sits there. Before, the computer decided this on the window's thread with a blocking search, which froze the window. The computer should make this choice itself, without freezing the window, and with progress shown as for a move. The player should not be able to click the board meanwhile. Changing who plays the side should cancel it cleanly, and a stale answer must never be applied.

Right now ComputerPlayer knows only two kinds of work: Task::Move, where it searches and plays for its own side, and Task::Hint, a search for the human. considerMoving only looks for a computer side to move and starts a search. The room can now stop mid-move with a pending kingChoice(), and it takes no clicks until answerKingChoice gets one of the two squares. Nothing in the player looks at that state, so a computer-controlled side never answers. The old king_choice code ran its search on the window's thread with a stop flag that never fired. It now exposes kingToKeep(position, choice, stop), which takes a real stop flag, and that makes it possible to run the choice in the background.

I'm adding a third task, Task::KingChoice, and running it through the same search_ worker a move uses. That gives me cancellation, the progress timer and the id check for free. I also get stale-result protection without building another mechanism. I could call chooseKingNow from room_moves, which is simple but blocks the window, and that blocking is exactly what I want to avoid. chooseKing follows start(): it drops any running hint and clears the hint overlay, records searched_ = room_.position(), bumps searchId_ and starts the progress display. I reset limits_ to default SearchLimits. That is probably so the progress display doesn't show a move level's limits. The worker posts the square back through a queued invokeMethod to kingChosen.

Several places treat "the computer is busy for its own side" as task_ == Task::Move. Those are the abandon check in setPlayers, the early return in considerMoving, the guard in showHint and the click swallowing in eventFilter. All of them now need to cover the king choice too, so I'm folding the test into computersTask(). considerMoving handles a pending choice before the normal move logic, and does it whenever the computer is to move. It does not wait for end of game or a "move now" request, because the room is blocked until someone answers.

The edge cases are mostly about time passing while the worker runs. kingChosen ignores a result whose id is not the current searchId_. It also answers only if the room still has a kingChoice and room_.position() still equals searched_. That way a choice answered some other way, or a position that moved on, is never touched. If the players change so that the human now owns that side, setPlayers abandons the task. The human then answers through the room's own view. A hint search that was running when the choice came up is abandoned first so the two don't collide.

Tests should cover several things. The computer's side facing a choice gets answered with one of the two kings after the event loop runs, and the window is never blocked. Board clicks are swallowed while the choice runs, and showHint does nothing then. Switching the side to human mid-choice leaves the room still waiting and applies no answer. A result arriving after the position changed is dropped.